When the print journal cannot be opened, read or written, the error message today ends with SQLite's raw English text, such as "database is locked" or "file is not a database". The rest of the message is in Indonesian. Cashiers and operators do not understand the English reason and cannot tell whether another program holds the file, the file is damaged, the disk is full, or the folder is read-only. The common failures should be stated in plain Indonesian. SQLite's own text should still follow in parentheses so support can diagnose the problem.

Every failure path in JournalStore goes through fail(const QString&), and each caller passes in lastError().text() from a QSqlQuery or the QSqlDatabase. fail prefixes "Jurnal cetak", adds the native path, and throws AppError. The reason part is whatever the Qt SQLite driver reports, and that text is in English. The message is half Indonesian and half English, and the English half is the part that says what went wrong. Callers include opening the database, the journal_mode and synchronous pragmas, migrate(), append, setStatus, list, entry, the query helper's run(), and a DailyRecap query elsewhere that calls store.fail.

I considered translating at each call site. That would mean editing a dozen places, and the next query added would forget to do it. I also considered translating inside fail(const QString&). That overload is public, and callers may pass their own already-Indonesian reasons, so matching English fragments there would work on text it shouldn't touch. The better option is a second overload, fail(const QSqlError&), also [[noreturn]]. It does the translating and then calls the string overload. Every SQL call site, including the one in DailyRecap, changes from passing lastError().text() to passing lastError(). The header needs QSqlError included, plus a comment that says what the overload does.

The translation is a small static table of substring pairs. "database is locked" means the file is in use by another program. "not a database" means damaged or not a journal file. "malformed" means damaged. "readonly" means it cannot be written. "unable to open" means it cannot be opened. "disk is full" and "disk I/O error" have their own wording. When a fragment matches, the reason becomes the Indonesian phrase followed by the trimmed SQLite text in parentheses. I keep the original text because support needs it and because it often carries detail beyond the fragment. If nothing matches, the trimmed text goes through unchanged, so unusual errors stay as readable as they are today. I match fragments rather than QSqlError::nativeErrorCode() because the wording is what I can check in the messages. Codes can differ between driver versions, and some arrive empty on open failures.

Order matters a little. The first match wins, and the inner fail throws, so the loop never reaches a second entry. "not a database" appears before "malformed", and each message should hit only one fragment anyway. The matching is case-sensitive. "disk I/O error" matches SQLite's usual casing, but that is worth confirming against the driver's text. error.text() joins the database text and the driver text with a space. When one part is empty the result can have stray spaces, which is why I trim. The open path calls fail(db.lastError()) before any query exists, and the same overload covers it.

The call after the loop is fail(text), and fail is noreturn, so the function never returns. Since fail throws, the for loop exits through the exception. That is fine, but a reader should see that the loop does not keep running.

A test should open a path holding garbage bytes and check that the AppError message contains the Indonesian phrase for a damaged file, with SQLite's text in parentheses. It should also hold a write lock from a second connection with a short busy timeout, then append and expect the "in use" wording. A third case should make sure an unmatched error, such as a bad SQL statement, still shows SQLite's text as is, after the journal path.